Today --compare prints differing settings directly and refuses --set outright, so a unit's dump can't be checked against a configuration text with a few values adjusted. Float values are shown with the fewest digits that round-trip, and NaNs get no special handling. Wanted: let --set adjust A, the expected text, and have the comparison end with a verdict naming what differs. Floats should read with two decimals, or more when needed to tell them apart, and differing NaNs should show their bit patterns.

Right now compareFiles loads both files, writes a line per differing setting straight to the output through writeLine, adds the header fields and reserved byte when both sides are images, and ends with a summary naming the files. floatText formats each value alone with %g at the fewest digits that read back as the same float. That puts the two sides at different precisions, and two NaNs with different payloads both print as "nan". The parser rejects --set and --to alike. I want the comparison itself separated from the printing, so I'm adding a Comparison result holding the count compared, the differing settings, the header differences and the differing bytes beyond the block (count plus first offset). Each Difference pairs its name with its formatted line, so a verdict and a list of ignored keywords can work from names. compareConfigurations takes the two configurations and that ignored list. The header needs driver/pipeline.hpp for Configuration.

Floats become a pair formatted together: two decimals, raised while both texts match, up to 45. A NaN shows its bits only when the other side is also a NaN with a different pattern. A test should cover a value differing only in a late decimal, two distinct NaNs, and NaN against a number. On the command line, --to stays rejected, and --set is allowed only when A is a named file, not "-". The override now keeps its option text. Overrides no longer carry warnings: a value a text would warn about is refused. compareFiles's comment needs updating, and the callers and tests of the old summary probably need a look.